Every object tab in the level editor (levers, cameras, lights, dialogs, NPCs) keeps its own copy of the same record list, key counter, getRecords, isEmpty and object count. Each copy has to be kept in step by hand. That bookkeeping should live in one place, with the editor and the game behaving exactly as they do now.

Right now Levers derives from ObjectTab and declares its own std::vector<LeverRecord> records and int nextKey. The header also holds getRecords, isEmpty and objectCount overrides, each a one-liner on records. Enemies, Lights and Dialogs repeat the same pattern with their own record types. Levers and Enemies also each define a setAllOpaque that fades every sprite to 1.0 at 0.05 per update. The plan is a class template on the record type that derives from ObjectTab and owns records, nextKey and those accessors. Each tab then derives from it, so the constructor's initializer becomes RecordTab(services). A template fits better than pushing the vector into ObjectTab, because each tab stores a different record type and needs getRecords to return it by value.

setAllOpaque goes away from Levers and Enemies. Before deleting it, I still need to check whether the base takes over that fade or whether any caller is left. drawObjects and collect stay here. The behaviour to keep is the nextKey rule: only clear resets it, so a removed lever's key is never reused. A test should check that keys stay unique after a removal, restart from "0" after clear, and that isEmpty and the object count follow records.